Deleting a radio relay with the "+dl" command reports its result unreliably. Success is judged from the first line after the echo, so a reply where "OK" comes later, or a panel error, is misread. The log and return value should reflect what the panel actually answered.

Right now deleteRelay fetches dev.worker(), bails if it is null or the device is stopping, and calls TModem::Exchange with the relayDeletion command, 3 retries and the timeout. It counts success only when Exchange did not fail and the single reply line contains "OK" (case-insensitive). That reply is just the first line after the echo, so the answer the panel actually sends for deletion may never reach the check. I want to go through dev.Request instead, giving it "OK" as the expected answer, the same timeout and 3 attempts. It probably waits for that answer properly rather than taking one line. Then I also treat a payload of exactly "ERR" as failure. I keep the stopping check, but the worker lookup moves out of this function because Request handles the channel.

The header comment needs to describe the new contract: true when the panel answers "OK". The log messages and the return value stay as they are. A test should cover four cases. A reply of "OK" returns true and logs success. An "ERR" reply returns false. A timeout with no answer returns false. A stopping device should return false without sending anything.